After a long frame, for example a hitch or loading stall that outlasts the queued audio, streamed music and sounds with a finite repeat count can cut off early instead of carrying on. Sounds started on a voice that previously held a stopped sound can also be dropped before they are heard. Both problems make audio unreliable exactly when the game stutters. A stall should delay the audio, not end it. A stream should keep playing until its file is really finished, a repeating sound should play every repeat it was given, and a reused voice should start its new sound cleanly.

Today `UpdateSlot` reads `AL_SOURCE_STATE` first and then refills. For a stream it unqueues each processed buffer and hands it to `QueueStreamChunk`, stopping at the first failure. For a decoded sound with `repeatsLeft` it calls `TopUpRepeats`. If the state it read was `AL_STOPPED`, it compares `AL_BUFFERS_QUEUED` with `AL_BUFFERS_PROCESSED`, replays when queued exceeds processed, and frees the slot otherwise. The comment says this is meant to catch a frame that ran longer than the queue.

That comparison cannot work. A stopped source reports every buffer in its queue as processed, including buffers queued after it stopped. So after a stall, queued never exceeds processed, and the slot is freed even when the refill has just put fresh data on it. The same rule breaks `FreeSlot`. It only calls `alSourceStop` before detaching the buffers, which leaves the source stopped, so the next sound's queue on that source is counted as played before it begins. There is also an ordering problem. The state is read before the refill, and the mixer can run dry between that read and the refill, so the stall goes unnoticed until the next update.

Because the queue cannot say what has played, I will track it myself. `TopUpRepeats` already drops every processed buffer before queueing new copies. I will make it return how many copies it queued, and move the stream loop into a matching `RefillStream` that also returns its count. `UpdateSlot` will refill first and read the state afterwards. On a stopped source, everything in the queue except this update's additions has played. So I unqueue `queued - added` buffers from the front, call `alSourcePlay` if `added > 0`, and free the slot otherwise. The unqueue-in-batches-of-8 loop will move into a small `UnqueueBuffers` helper so that `TopUpRepeats` and this path share it. In `FreeSlot`, I will use `alSourceRewind` instead of stop, which puts the source back to its initial state, so a fresh queue starts unplayed. The header declarations have to change to match.

I also considered keeping the queued-versus-processed test and adding a flag for "refilled while stopped", but a count is just as cheap. It also tells the stopped path exactly how many buffers to keep, which a flag cannot.

The stream loop needs care at the end of the file. Today it breaks on the first failed chunk and leaves the remaining processed buffers in the queue. Those would later be taken for unplayed data. In the new loop, every processed buffer is unqueued. Once `QueueStreamChunk` fails, `more` stays false, so the rest leave the queue without being refilled, and `added` counts only the chunks that were actually queued. A stream that runs out while the source is stopped therefore returns 0, and the slot is freed. On a stopped source, both refill paths see every buffer as processed and unqueue it all, so `queued - added` is normally 0. The extra unqueue is a guard rather than the main mechanism. When `repeatsLeft` is 0 on a decoded sound, nothing is added, and a stopped source is freed as before.

Tests should cover four cases. First, a stream whose update is delayed past its queue length should resume and play to the real end of the file rather than being freed. Second, a sound with a finite loop count, stalled the same way, should still play all its repeats. Third, a slot freed while its sound is stopped and then reused should play the new sound from the start. Fourth, a stream reaching end of file should free its slot once the last chunk has played, without replaying any buffers.